A triangular CCIF two-tone signal, replayed from seed 72111025 at index 9216, reads a THD of about -92 dB when it has no harmonic distortion. Its sum product sits 11.6 bins above the high tone's 2nd harmonic, and the skirt of that product is being counted as a harmonic. THD should not report distortion that is not in the signal. The sweep test should keep this case as a regression check.

In FitToneAnew, the check for standing lines looks at free bins whose cleaned magnitude forms a lobe. It counts a line as standing when the lobe power is more than kStandingLine times typical times (2W+1). The whole check runs only when typical > 0. The problem case is one where the free bins' typical content reads nothing, because the leakage taken away outweighs the noise. The check then does not run, nothing bounds the product's skirt, and the skirt is read as the harmonic. I could simply drop the typical > 0 requirement, but then the threshold would be zero and every bit of leftover skirt would stand.

So when typical is not positive, I will use noiseRef, the median, as the noise. I will also require the lobe to stand above the summed spreadAll across its 2W+1 bins, which is the uncertainty left by the leakage that was subtracted. A force tone's skirt that barely falls then fails the check. When typical is positive, the threshold stays exactly as it is now, so earlier behaviour does not change. In the test, I will replay 72111025/9216 with only the kThd measure checked and not clear, and extend the comment to describe it.